When a file operation fails, the person sees text like an internal operation name, a path and the system's terse reason. That tells them nothing about what went wrong or what to do. Every such failure should read as one plain sentence: what could not be done, to which file or folder, the system's reason, and a concrete next step. Backups also need to survive interruption. A run that stops part-way must be cleaned up or finished on the next start, and the newest archive must never be missing, even briefly, while older generations are rotated.

Today `Fail` builds its text from the raw operation name, the quoted path, an optional inner path and `strerror`. The header documents exactly that shape, for example `CreateFolder "/data/Back/Firm3": No such file or directory`. It is useful in a log and useless to the person at the desk. My plan is to keep one `Fail` and change only how it phrases things. A small table maps each operation name to the phrase that follows "Could not", such as "create the folder" or "list the files in". The inner entry becomes a parenthesised "at …" rather than a second colon-separated path. A second switch on the errno picks the advice: permission and read-only errors, full disk or quota, something in the way, a different disk, something missing, and a general fallback. An operation missing from the table falls back to its own name, so a forgotten entry still produces a message, just a worse one. I am rewriting the header's example sentence in the new form. It still needs a check against the advice text the switch actually produces.

The rotation and the recovery need primitives the interface lacks. `HardLink` lets the latest archive keep a second name while generations shift. It returns false only for the errnos a file system without hard links gives (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), so the caller can fall back, and throws on anything else. This relies on `Fail2` not returning. I need to confirm it is declared `[[noreturn]]` like `Fail`, or the function falls off its end. `ReplaceFile` is a plain `rename`, which on POSIX replaces the destination in one step. I stat the source first and refuse a directory with EISDIR, because `rename` would otherwise happily move a folder over an empty one. `SameFile` compares device and inode so that recovery can tell whether an archive and its "O"-prefixed second name are still one file.

Recovery has to recognise every temporary name a run can leave, including the copy temporaries. Those are now produced by a private `TemporaryName` with its own ".vornback-copy-" prefix and a process counter. Rather than duplicate the pattern in the parser, I am moving the naming into a shared temp-names module and calling `CopyTemporaryName` here. That also drops the `<atomic>` include from this file.

`LookupNoCase` resolves a path whose components may differ in letter case on disk. It walks the components, lists subfolders and files of each existing folder, and takes an exact match over a case-only match. Once a component is missing, the rest are joined as given, so the result is still a usable path to create or test.

`Dir` currently wraps its body in `catch (...)` and returns empty. Nothing in it throws a `FileSystemError`, since it only calls `stat` and does string work. The catch-all would probably only hide an allocation failure or a real bug behind an empty answer, so I am removing it and leaving the logic unchanged.

Tests should pin down the full sentence for a few errnos, including the inner-path form and the fallback for an unmapped operation. `ReplaceFile` needs two cases: it overwrites an existing file, and it fails on a directory source. `SameFile` should be true for a hard link and false for a copy. `LookupNoCase` needs three: an exact spelling beating a case variant in the same folder, a case-only match being found, and a missing middle component leaving the tail untouched. `HardLink` on an existing destination should throw rather than return false.